Nature-style chapter references of the form "in Book (eds. Names) pages (Publisher, Year)" are parsed wrongly. In one case the last words of the book's name are taken as editors. In another, the bracketed editors and the page range that follows are folded into the publisher. Either way the container is wrong, so the reference is misread as a chapter in some other work. Both shapes should parse as chapters. The book should run from "in" up to the bracket, the bracket's names should be the editors, and a page range right after the bracket should become the pages.

The parser runs a chain of small mending passes after its first split: ContainerAfterIn, ContainerBeforeEditedBy, ContainerAfterQuotedTitle, then BookAfterEditorsRole, PublisherEndsBookName and others. None of these knows Nature's chapter layout, where the editors sit in a parenthesis that starts with "eds." or "ed." after the book's name. Without it the labels fall in different places. In the Matlin reference the tail of "Applying the science of learning…" is claimed as editors. In the Fraassen reference the "(eds. Harper, W. & Hooker, C.) 261–301" span ends up under publisher. The text always holds a clear signal, " (eds. " or " (ed. " after the title, so I want a pass keyed on that signal rather than tweaks to each earlier heuristic.

I plan a new pass that runs right after ContainerAfterQuotedTitle. It finds the bracket after the title's end and its closing parenthesis. It then finds the first " in " between the title and the bracket. I search from title.end − 1 so a title ending just before " in " still matches. I take the first match because a book such as "Style in Language" has its own "in". The book is the span from after "in " to the bracket. The editors are the bracket's inside from "eds." onward, so the role is kept, since the names alone leave it out. I set container and clear journal.

This pass must not override things that are clearly right. If date, volume, pages, doi, url or authors overlap the region from "in" to the close parenthesis, I bail out, because something else owns it. If the container and editors already match, nothing changes. Publisher, place, note, edition and number may have grabbed parts of that region, so I pass them through the existing giveWay callback for both the book and the bracket spans. That is why the function takes giveWay as a parameter, as Parse already has it. For pages, I skip spaces after ")" and collect digits and dashes. I accept the run only if pages is empty, the run is longer than two characters, it starts and ends with a digit, and it holds a dash. That rejects a lone year or number. Publisher, place and note then give way to the pages.

Tests should pin both shapes, each expecting the full book name as container and Type::Chapter. The first shape is the Matlin one, where the book's last words were taken as editors. The second is the Fraassen one, with its long comma-laden book name and the en-dash page range 261–301. The existing Harvard "(eds) Book" case should still pass, since it has no " (eds. " with a dot and a space.